Saving a project currently means first setting a current-path field on the building model, which mixes document state into the model. Tests and callers should be able to save a building straight to a chosen path. The odd-grid-pitch CLI test should follow this and keep checking that bad pitches are refused.

Right now the test sets p.b.CurrentPath to the scratch file, calls SaveProject(p.b), and then builds the info/calc command line from p.b.CurrentPath. The broader refactor moves the file path and modified flag off Building and into a document/session layer. SaveProject now takes the destination path as an argument. So this test can no longer lean on a path field stored on the model. The simplest fix is to pass dir_.file("pitch.TVK") to SaveProject and use the same expression when quoting the command argument. I won't keep a local copy in a new variable. Other tests in the change do either one, and calling dir_.file twice should give the same path each time.

The loop over pitches 1e20, 10.0 and 0.0004 rewrites the same file on each pass, and that still works. Nothing about the expectations changes. Every command must still exit with code 1, and stderr must contain both kBadDataMessage and the グリッド長が正しくありません text. The other tests that set CurrentPath before saving need the same treatment.